The masked date box used by the lot forms (the article-lot form and the lot-documents form) lives in the lots module, even though nothing about it is specific to lots. Its helpers are in the top-level namespace, and the lot-documents form carries its own private check for whether anything was typed into the mask. Other screens that need a masked dd-MM-yyyy date would have to reach into the lots code or copy it. I want the masked date box to be a shared UI facility that any form can use, with no change in how the lot forms behave.

Today the article-lot form includes "lots/DateBox.h" and calls SetupDateBox, SetBoxDate and EnteredDate unqualified from namespace qinv. It uses them for its two date boxes, production and expiry. When loading a lot, it writes each date into its box, or empties the box when the column is null. When building the procedure tail, it adds @FECHA_PRODUCCION or @FECHA_VENCIMIENTO only when EnteredDate gives back a date. On save, it refuses when production comes after expiry. The lot-documents form uses the same helpers for its "Vence" box, and it also has a file-local expiryTyped that scans the text for any digit. That lets it tell an untouched mask apart from a half-typed or impossible date.

The trouble is where the code lives. The helpers are generic UI code sitting in a feature folder, and the digit check is tucked away inside one form. I'll move the pair to platform/ui/MaskedDate.h and MaskedDate.cpp, next to Dialogs, FormHelpers and Twips. They go into namespace qinv::ui, matching ui::twips and ui::addNamed. The digit check moves there too as DateTyped, with a header comment saying an empty mask reads as no date. Leaving DateBox.h in place as a forwarding header would cost less, but then two names would point to one thing. There are only two callers, so I'd rather change them than keep an alias.

In this file, the include of "lots/DateBox.h" becomes "platform/ui/MaskedDate.h". The calls to SetupDateBox in the constructor loop, SetBoxDate in loadLote, and EnteredDate in tail and saveLote get a ui:: prefix. The file already uses ui:: for other helpers, so the qualification reads naturally. In the lot-documents form, expiryTyped goes away and expiryAccepted calls ui::DateTyped and ui::EnteredDate. I still need to check that nothing else includes the old header, and that the build files list the moved source in its new place.

The edge cases carry over unchanged because the function bodies don't change. An impossible date such as 31-02-2025 still reads as not entered. A null column still empties the box. An invalid QDate handed to SetBoxDate still clears it. The only effect of the namespace change is that unqualified calls in other code would fail to compile, and that failure shows up right away rather than as wrong behaviour.

Tests should pin down the shared behaviour. An empty mask gives no EnteredDate and DateTyped false. A partial entry gives no date but DateTyped true. An impossible date gives no date. A valid dd-MM-yyyy entry round-trips through SetBoxDate and EnteredDate. For the lot form, a production date later than the expiry date should still be refused.